The executable-path override that tests use only affects the application's ExecutableFile lookup. The default Info.plist location still comes from the real executable. Tests that point the executable into a bundle fixture therefore get the wrong plist. That location should honour the override too.

Right now the override string lives in an anonymous namespace in the application source, and SetExecutablePathForTesting is defined in namespace rb there. Only Application::ExecutableFile consults them. DefaultInfoPlistPath calls QCoreApplication::applicationFilePath directly. When a test sets a fixture path, the executable file moves into the bundle, but the plist lookup still resolves relative to the real test binary. I could have the plist code call Application::ExecutableFile, but that builds a FolderItem and probably needs an application instance.

Instead I'll move the override into the FolderItem source, next to a plain ExecutablePath function that returns the override or, when it is empty, applicationFilePath. Both ExecutableFile and DefaultInfoPlistPath will call it. The SetExecutablePathForTesting declaration leaves the application header, so its declaration and ExecutablePath's need a home in the FolderItem header. I still need to check that callers include that header. Setting an empty path still resets to the real path. A test should set a fixture path and check that DefaultInfoPlistPath resolves to the fixture's Contents/Info.plist, then reset it.